When the page runner runs inside a device simulator, a page script has no way to talk to that simulator. The simulator names its socket in $QUORIN_SIMULATOR, and pages should then get a global simulator(command) that sends a command text and returns the simulator's answer as a string. This lets pages drive the device. A malformed command should raise a TypeError, and other failures an ordinary Error. Without the variable, the global should not exist.

Today PageRunner registers its globals through AddGlobal, and nothing links a page to a simulator. I plan to give PageRunner a unique_ptr to a SimulatorLink, set by setSimulator(socketPath), which main calls only when QUORIN_SIMULATOR is set and non-empty. setSimulator also registers the simulator global, so pages run without a simulator have no such global at all. The header gains a simulator() accessor that the native function reaches through PageRunner::Of(ctx).

The native function needs care. duk_error and duk_throw may unwind with longjmp, which would skip the destructors of any live std::string or of a caught exception. So I put all the C++ work in a helper, AskSimulator. It reads the command as an lstring so that embedded NULs survive, asks the link, pushes the answer, and turns exceptions into a returned message plus a badCommand flag. The caller copies that message into a fixed char buffer inside an inner scope before anything throws, which means long messages get cut at the buffer size. A non-string argument is rejected up front with a TypeError. A SimulatorLink::BadCommand becomes a TypeError, and any other std::exception becomes an Error. Tests should cover a round-trip answer, an empty answer string, the non-string argument, both error kinds with their messages, and the global's absence when the variable is unset or empty.